Some link tests build their link choices without a robot id, so they probably fall back to a shared default. Parallel runs of the suite, or leftovers from an earlier run, can then collide on that shared state and fail intermittently. Each test run should use its own robot.

The Bluetooth helper in the ModuleByHand fixture builds a LinkChoices with only the kind and the bt_address. The firmware test that leaves the board silent sets only kind kSerial and com_text "COM4". Neither sets robot_id. The robot id probably decides the names of the shared exchange sections, the way SectionObjectName takes the robot. If so, these tests all open the same sections whenever two test processes run at once, or when a crashed run leaves objects behind. The other test file is starting to use a UniqueRobot helper for the same problem in its serial tests.

I give each test here a robot id built from a short prefix and getpid(). "Bt" goes on the Bluetooth choices and "Fs" on the firmware serial test, so the two stay distinct within one process and differ across processes. I build the id inline because that helper may not be reachable from this file; that still needs a look. This change only touches test setup. The real check is that concurrent or repeated runs of these tests stop interfering with each other and pass on their own.